Writing a document to /dev/fd/<n> (or any name whose folder leads into /proc) does not reliably go through the open descriptor. Instead, the output is placed at whatever file name the descriptor's link reports. That file may have been renamed or removed since it was opened, so the output lands in the wrong place or fails. Every name that ends up in /proc should be written through, as /dev/stdout and literal /proc/ paths already are, whatever name the caller uses.

ResolveTarget follows symbolic links one hop at a time and sets *through only when the current name literally starts with "/proc/". That catches /dev/stdout, because its link text is a /proc path, and it catches a caller who writes /proc/self/fd/<n>. It misses /dev/fd/<n>. There the folder /dev/fd is itself a link into /proc, so lstat on /dev/fd/<n> sees the descriptor link. The loop then reads its text, which is the name the file had when it was opened, and continues from that plain path without ever marking the write as through. The same happens for any user folder that links into /proc.

I want a check that looks at where the folder of the name really is, not how it is spelled. So I resolve only the folder with realpath and test the result for a "/proc/" prefix. Resolving the whole path would follow the final descriptor link to the file and lose exactly what I need to detect. The literal prefix test stays first, so the common case skips the system call. There are three edge cases. A name with no slash counts as not in /proc. A slash at position 0 means the folder is "/". If realpath fails, the answer is false; otherwise the buffer it allocates is freed. That needs cstdlib. A test should open a file, rename or remove it, then write the document to /dev/fd/<n> and expect the data to arrive through the descriptor. A second test should do the same through a user-made folder link into /proc/self/fd.